The errors for a failed Parakeet model load name CoreML and compilation. They leave users with nothing to do next. Users should read what went wrong in plain terms and get a concrete step to fix it: prepare the model again, or check the models folder's disk space and permissions.

Today ASRError::modelLoadFailed says "Failed to load Parakeet CoreML models." and modelCompilationFailed says "CoreML model compilation failed after recovery attempts." Both describe internals, not the user's problem. The first case probably means the files on disk are damaged, so I point users to the exact command they can run, 'lirra-cli models prepare MODEL'. The second only fires after recovery has already tried fetching the files again. Preparing again would likely fail the same way, so I steer users toward free space and folder permissions instead. I keep the Case values unchanged, so any code that branches on them is unaffected. Only the wording changes.

The parameterized ASRErrorTest compares full message text, so both expected strings have to change along with the code. Dropping "CoreML" fits a wider move away from naming the backend in user-facing text. The UnifiedAsrManager load log line also loses "CoreML", and its test expectation changes with it. I should still search for any other callers or docs that quote the old messages.